When there is an unsaved edit, the close confirmation raised by the main-window guard builds its caption and text from its own copies of three of the main window's messages. If the main window's wording or translations change, the guard's question drifts out of step. The guard should use the main window's own message texts, so both close questions always read the same.

Right now `MainWindowGuard::closeQuery` returns true when `m_terminating` is set or there is no pending edit. Otherwise it asks `kit::Dialogs::question` with texts from three local helpers in an anonymous namespace. Each helper calls `QCoreApplication::translate` under the "TfMainMenu" context with a hard-coded Portuguese string. The comment says these are entries 1, 8 and 9 of the main window's message list. They are duplicates. They match only as long as someone keeps the source strings byte-identical, and any rewording on the main window side silently breaks the match or falls back to untranslated text.

I want one owner of those texts. A `ui::MainMenuMessages` header that exposes the list through an `entry(...)` accessor with named ids (`Confirmacao`, `AlteracoesPorGuardar`, `FecharPrograma`) lets the guard read exactly what the main window reads. I prefer that to keeping the translate calls and hoping the strings stay in sync. The message layout stays as it is: caption, the unsaved-changes line, a blank line, the close question, and the default answer false. The helpers and their namespace go away. The main menu code probably has to switch to the shared accessor too, which still needs a look. A test should check that the guard's caption and body equal the corresponding `MainMenuMessages` entries.